The skin viewer's gallery dialog shows too few control states to judge a skin properly. Today it has one status-bar part, one scroll bar, one trackbar and one progress bar. It has no disabled or read-only variants, no three-state check, no simple combo box, no vertical sliders or scroll bars, and no rebar, link or animation. No list box or multi-line edit holds enough content to scroll. Skin authors need to see every one of these cases on one page. The gallery must still open on systems whose common controls lack the link window.

Right now the gallery's setup fills a small, single-state set of controls. It fills the toolbar, checks IDC_CHECKED, picks the first radio and sets the edit text. It sets up the spin range and the list and combo items, a progress bar and one trackbar, and a single scroll bar from a SCROLLINFO with range 0 to 100, page 20 and position 30. It also fills the header and list view and writes "Ready" into the status bar's only part. Every other control in the template is left as the dialog resource creates it. Empty or default controls show little of how a skin draws them, and the new template controls, ids 1028 to 1045 plus the clip resource IDR_CLIP, need content before they are worth looking at.

Most of the work is plain filling. The three-state box gets BST_INDETERMINATE and the disabled check gets BST_CHECKED, so the disabled look shows a mark and not an empty box. The read-only and disabled edits get short texts. The simple and disabled combos take the same item loop as the others, with different selections so they can be told apart. The vertical progress bar gets its own position. The disabled and vertical trackbars share one range-and-position loop. The existing SCROLLINFO can be reused for all three scroll bars in a loop. The status bar is split into three parts, at 160 and 320 with the last running to the edge, and each part gets its own text, so a skin's part separators can be seen.

Scrolling needs real length. I put 200 items in IDC_LONG_LIST. For IDC_MULTILINE_EDIT I build a hundred lines, each long enough to run past the width, joined with CR-LF because a multi-line edit expects that. The goal is that both scroll bars appear on both controls. The rebar gets two bands inserted at the end with RB_INSERTBANDA and WPARAM(-1). Each has text, a width and RBBS_GRIPPERALWAYS, so the grippers always draw.

The link window is the awkward one. If it sat in the dialog template and SysLink were not registered, the dialog would probably fail to create at all. So I create it at runtime with CreateWindowExA and place it by converting dialog units through MapDialogRect, so it follows the template's font scaling. If the class is missing, the call just returns null and the gallery opens without the link. For the same reason ICC_LINK_CLASS is added to the InitCommonControlsEx flags in WinMain. Otherwise the class would not be registered even where it exists.

The animation control opens the AVI resource IDR_CLIP from this instance with ACM_OPENA and plays it with WPARAM(-1), which repeats without end, over frames 0 to 0xFFFF, which means the whole clip. The AVI resource itself still has to be added to the resource script, along with all the new template controls, and I need to check that the ids match the header.

To test this, I want to open the gallery under a skin and confirm each new control has its intended state. That means the indeterminate check, three filled status parts, both scroll bars on the long list and the multi-line edit, two rebar bands with grippers, and a running clip. I also want to confirm the dialog still opens when the SysLink class cannot be created.